The clock screen's settings panel builds its own colour-row swatch. It keeps its own current colour, listens to the editor's colour picker itself, and drops a pick whose RGB matches what it already holds. Other screens' settings panels (levels, LED bar and others now being wired into the screen factory) need the same colour row. I want that behaviour shared across panels instead of copied per screen, and the clock's colour parameters should keep working exactly as they do now.

Right now the clock panel's ColourSwatchButton is a juce::Component and a DrakColourPicker::Listener. It owns a swatch child and a currentColour that defaults to 0xff98cfc9. Its changeListenerCallback masks the picker's colour to RGB, returns early if that matches the kept colour, then shows it opaque and writes it to the parameter. The only part that is specific to the clock is that final parameter write. Everything else (keeping the colour opaque, laying out the swatch, listening, skipping duplicates) is generic panel behaviour that the new screens would otherwise copy.

So I'm moving that generic part into a shared QVTL_PanelColourSwatch base. The clock row only overrides a colourPicked (uint32 rgb) hook, which calls params.setNonAutomatableValue, and the rgbMask constant goes away here. The base takes the raw uint32 in showColour and exposes getKeptColour. That means the constructor, the onMouseDownFunc lambda and nonAutomatableParamValueChanged need small updates, and the tests rename getCurrentColour to getKeptColour. The existing test should still show three things: a single write with the masked RGB, the kept colour and the swatch both opaque, and no write to the other colour parameter. I still need to check that the base keeps the same default colour and the same skip-if-unchanged rule.